Several lines in the audio window tests and in the sample-buffer wrapper run past the project's line-length limit. One is an EXPECT_EQ with a long streamed failure message, others are one-line accessor bodies. They should be rewrapped to fit the limit, keeping behaviour unchanged, so the code is easier to read and formatter checks stay clean.

In the test WaveSavesHoldTheEditedSampleUnderTheRightName, the final check compares the fileNameLabel text with "k4.wav" and streams the explanation "the sample is the file it was last saved as". All of that sits on one line that overflows. The same problem appears in the forwarding wrapper. Single-line bodies such as GetSampleValue, SetSampleValue, AddOffset, GetMaxValue and GetMinValue, which delegate to document_->Buffer(), are too wide. Their shorter neighbours, like FixZero and Reverse, still fit.

I'll break each long line the way a formatter would. The streamed message moves onto a continuation line under the EXPECT_EQ. The long accessors get braced multi-line bodies. Short one-liners stay as they are, and no logic, names or message text changes. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed.